The USB menu entry that shows or hides the simulated Lm740 panel takes its text from the panel's title. That title names the watched controller and changes, so the entry gets renamed and has no keyboard mnemonic. The entry should keep a stable name with a mnemonic.

In MainWindow::showSimulatedController I take the simulatorView dock's toggleViewAction, give it an object name and add it to menuUSB. I leave its text alone. A dock widget keeps that action's text in step with its window title. The title here names the controller being watched, so the menu shows whatever the title currently says and has no '&' mnemonic. Making a separate QAction would mean syncing its checked state with the dock by hand. I would rather keep the toggle action and set its text to "&Simulated Lm740" myself.

Setting the text once is not enough. Each later title change would overwrite it. So I set it right away and again on every windowTitleChanged from simulatorView, with toggle as the connection's context. That setup relies on the signal arriving after the dock has renamed the action, and I still need to confirm that order. A test should change the dock's title and check that the entry still reads "&Simulated Lm740" and still toggles the dock.